The player can't be driven by the system media controls: the desktop play/pause/seek keys and the OS media overlay don't reach it. Wanted: the desktop can raise the window, seek by an offset or to a position, and read the current heard position. After any jump, the OS display should update so it matches the player.

Today the only ways to move the position are RewindSeconds, ForwardSeconds and SeekToSliderPosition. Each sets the file position through Brindle1().zq_FilePosition and then calls UpdatePositionFromFile. The heard position (gPosition plus GetPlayedBytes while gPlayStarted) is computed inline in RefreshPositionDisplay. Bringing the window forward is tied to comeForwardAndOpen. A media-controls member owned by Player needs each of these as a separate call. So I'll pull the heard-position sum out into heardPosition and the raise logic out into comeForward. I'll add SeekBy and SeekTo taking PCM bytes, since that is the unit of gPosition.

SeekTo first runs finishDrain and stopIfPlaying. It then divides by 4, rounding half-even, to get a file offset, and clamps that to 0 through zq_FileSz (floored at 0). That way, as with Rewind and Forward, a jump past either end stops at that end. Every jump path then calls media.positionJumped so the OS timeline resyncs. Tests should pin down clamping at both ends, that a seek stops playback, and that positionJumped fires after every jump.